The picture-pages test of unreachable edges, covering negative places and pages beyond a kind, spends five separate EXPECT_EQ lines on results that all belong together. I'd like those checks gathered into a single comparison so the test reads as one statement, as the other map tests are being tightened.

Today PlacesBelowZeroAndPagesBeyondTheKind checks each edge on its own line. It checks that PlaceOfPicture(-7) gives Cell -1 and Page 0. It checks that PreviousPicturePage(0, 29) and NextPicturePage(0, 29) both stay at 0, and that NextPicturePage(9, 252) falls back to 0. Between them sits one EXPECT_LT about an empty PicturePageRange(0, -1). The equality checks are scattered, and the test is longer than what it says. The other map tests are being shortened in the same spirit, with tuples and tables in place of repeated calls.

I keep the EXPECT_LT as it is, since it is an ordering and not an equality. The five equalities go into one comparison of a std::vector<int> of results against {-1, 0, 0, 0, 0}. On failure gtest prints both vectors, so the failing entry can still be found. I keep the comment about a page beyond the last going back to 0 next to the new comparison. The expected values must stay exactly the same. The file probably needs <vector> included if nothing pulls it in already. That still needs a look.